The Help menu's web page, email-support and About entries do nothing when clicked. They appear but have no behaviour, and they are still listed as unbuilt commands. Users need these entries to open the web page, start a support mail and show the About box.

In createToolsMenu the actions MA_Tips, MA_Contents, MA_webpage, MA_EmailHollowfen and MA_About are built and added to the menu. Only MA_Tips has its triggered signal connected, so the other four are dead. They are also still named in the unbuiltCommands list, which probably makes them show as unimplemented wherever that list is used. I will declare three public slots, MA_AboutExecute, MA_EmailHollowfenExecute and MA_webpageExecute, in the form's header in their own help block. Their bodies go in a separate main_form_help.cpp, following the way the tips block is split out. I will connect each action's triggered signal to its slot next to the existing MA_Tips connect, using the same pointer-to-member style.

I also have to take the three names out of unbuiltCommands so the two stay consistent. MA_Contents stays unconnected for now. Whether it is in unbuiltCommands still needs a look. A test should check that the three names are gone from unbuiltCommands and that triggering each action calls its slot.